Pluralised counts in report text ("1 sale", "3 voids", "2 lines") are built by hand in several places, each with its own copy of the singular/plural rule. I want one shared way to write a count with its noun, so every report and slip words counts the same way.

Today salesCount and itemsCount in the cashup code each pick between a "1 sale" literal and a "%1 sales" format. The void journal report and the journal fingerprint code each keep a private plural helper in an anonymous namespace. All of these apply the same rule: the singular noun when n == 1, the plural otherwise. Having four copies invites drift, such as a typo in one literal or a different rule for zero. So I am moving the rule into a shared countOf(n, one, many) under app/utils and calling it everywhere. The names salesCount and itemsCount stay as thin wrappers, so their callers do not change.

Zero must keep reading "0 sales", and negative counts, which are possible in expressions like events - firstBreak->position, should get the plural. A small test should pin down 0, 1 and 2, and should check that the number is printed in full for large int64 values.